Drawing a report with many memos, especially to a PDF page, spends too much time on font work rather than on the text itself. Each memo pays again to find its cached font, to ask the widest glyph width of that font for every line, to build fresh font metrics when wrapping, and to set the painter's font and then put the old one back. On a page of memos in one face, that means finding glyphs twice per memo. The wanted outcome is that repeated memos in the same font cost little, with the output unchanged.

Right now scratchFont builds a std::string key on every call. It concatenates the font name, a NUL and three std::to_string results, then hashes that string in an unordered_map. That is several allocations for each memo, even when the font is the one the previous memo used, which is the usual case. I want a small struct key holding the name, pixel height, masked style and spacing, with a hash that mixes the integers into the string hash. In front of the map I want a pointer to the last entry found. The cheap integer fields get compared before the name, so a miss costs little. unordered_map keeps element addresses stable across rehashing, so the pointer stays good. The only thing that invalidates it is cache.clear() once there are more than 512 entries, and that happens only on the miss path, just before I set last to the newly emplaced entry. So no stale pointer survives.

The second cost is widthBound. It calls fm.maxWidth() for every line that might fit without being measured. I'll compute that value once when the scratch font is made and keep it as a maxWidth field on TfrScratchFont. A single makeScratchFont(QFont) helper will build the font, the metrics and the width in one place, and scratchFont will use it for new entries. widthBound then takes the whole TfrScratchFont instead of the metrics and font separately. lineInside and wrapLine need to pass it that way.

wrapLine currently builds its own QFontMetricsF from a QFont, even though WrapMemo already has the cached scratch font. I'll add an overload that takes a TfrScratchFont and have WrapMemo call it. The QFont overload stays for other callers and forwards through makeScratchFont. Those callers still build metrics afresh each time, but no worse than today. The header needs the new field, the helper and the second overload declared.

The painter font is the part to treat carefully. TextStateKeeper saves the painter's font and restores it afterwards, and drawText calls setFont after the keeper or SavedPainter is in place. On a page where every memo uses one face, each memo sets the font and then sets the old one back, so glyphs get looked up twice per memo. My plan is to drop the font from TextStateKeeper and move the setFont in drawText ahead of both the keeper and the saved state, guarded by canvas.font() != sf.font. Setting it before SavedPainter saves means a restore there also leaves the memo's font in place, so the next memo in the same face skips setFont entirely. The cost is that the painter's font no longer returns to what it was before the memo. Anything else that draws text on the same painter has to set its own font first, and I still need to check the other drawing paths in the project for that.

I considered restoring the font only when it actually changed. But that still resets it between memos and throws away the benefit on the next memo, so leaving the memo's font in place is the better choice.

Tests should check several things. scratchFont must return the same reference for identical arguments, including after a call with a different key in between. It must return a different entry when only the style bits, spacing, height or name differ. Wrapping through either wrapLine overload should give identical lines and widths. After drawText, the painter's font should equal the memo's font, while transform, pen and background mode are back to what they were before.